Memory use while refreshing a project climbs far higher than the read-ahead bound should allow whenever one of the few very large units, such as the generated API headers, comes through. The scanner's size estimate of a unit's results falls well short of what they really hold. The unit the writer is busy with is not counted against the bound, and freed memory is not handed back when mimalloc replaces malloc. The bound should hold in practice, ordinary units should keep flowing while a large one is written, and peak memory should stay near the larger of the two.

ScanAhead lets worker threads read units ahead of the taker. It stops them on two limits: MostAhead units, and bytesAhead_ against mostBytesAhead_. The byte figure comes from approximateBytes. That function charges each non-empty string 32 plus twice its size, and each row or declaration its sizeof. It leaves out Declaration's owner and interfaces entirely. It also ignores the spare capacity that strings and lists carry once they have grown. So a huge unit can hold several times what it was charged for. The estimate need not be exact, but it must not fall far short. I'll charge each string 32 plus twice its capacity, and the lists by capacity times element size. I'll include owner and each interface name. Strings shared across many declarations, like the file name, should count nothing, so I'll count a string only when isDetached() is true, which also drops the shared ones.

The second gap is in mayStart. It only weighs results not yet taken. Once next() hands out a large unit, its bytes leave bytesAhead_, and workers may fill the full bound again while the taker is still writing the large one. So the process holds the large unit plus a full bound. I'll keep the taken unit's bytes in bytesTaken_ until the following call to next(), and shrink the room to mostBytesAhead_ minus bytesTaken_. I won't simply subtract, though, because a unit larger than the bound would then stop all reading ahead and stall the ordinary units behind it. So the room never drops below an eighth of the bound. next() now clears bytesTaken_ under the lock at its start. Since mayStart depends on that value, waiting workers must then be woken, so I notify when it was nonzero. I read it with std::exchange so the give-back decision uses the value just cleared. The destructor switches to bytesTaken_ as well.

Third, giveBackFreedMemory only calls malloc_trim(0). The programs link mimalloc where it is installed, and then malloc_trim touches only a libc heap that is barely used, while mimalloc keeps freed pages per thread. I'd rather not make the library depend on mimalloc at build time. Looking up mi_collect once through dlsym with RTLD_DEFAULT finds it when it is present, and I fall back to malloc_trim when it is not. That is why dlfcn.h joins the glibc-only includes.

There is also memory freed on the workers themselves: a large unit's text and its include files' text. Until now nothing gave that back on the worker side. After a worker reads a unit whose estimate reaches GiveBackAfterBytes, it gives back before it takes the lock.

Testing the room rule needs a stable point to observe. A worker may still be mid-read, or may be about to start. I'll count threads inside a read in reading_. A settledAhead() call waits until reading_ is zero and mayStart() is false, then returns started_ minus taken_.

The test uses one thread, since several would read small units beside the large one before it is taken. It uses a 64 KiB bound and 40 units, with the first declaring 400 functions. After taking the large unit, the settled count ahead should be at least 1, so the eighth keeps things moving. After the next call lets it go, the settled count plus the unit just taken should be more than twice that figure.